A backup can end up sharing its identity (its time and process id) with a backup of the same database that is already stored. This happens when agents in fresh containers all run as the same process id, or when the clock is set back. Today only an active log or set backup with the same name pushes the new one to the next second. A full or differential backup, or one matching an inactive backup, keeps the clashing identity.

Worse, when the identity does move, SQL Server's history still describes the set under the old identity. Every backup should get an identity that no stored backup of its database has, whatever the types and whether active or inactive. SQL Server's history must record the backup under the identity it is stored under. Otherwise restores and chains resolve to the wrong backup.

Today the run takes the backup's time in prepareRun, with a comment saying it is taken before SQL Server's statement, which names the backup by it. The clash check happens later, in nameObjects. That function loops over buildObjectNames and nameTaken, and moves m_ZarnakObjId.backupTime on by a second whenever an active object with the same high-level name exists. The comment on nameTaken says it looks only at the meta-data filespace and the first stripe's data filespace, only at active objects, and that names without the identity are never taken. So full and differential backups are never checked, and inactive backups never count.

The producer hands SQL Server the text of m_ZarnakObjId as the set's name in the history. Renaming the objects after that point would leave the history and the storage disagreeing about which identity the backup has. I still need to check where nameObjects sits relative to the statement. Either way, deciding the identity only while naming objects is fragile, because it ties the decision to the object names rather than to the backup.

My approach is to settle the identity once, as its own step in runSteps. It goes after checkLogPath and before createDeviceSet, so it happens before SQL Server's statement and the transfer, and nothing moves it after that. The new step should take the first second, starting from the prepared time, on which no stored backup of the database has that time and process id. It counts every type and both active and inactive states. nameObjects and nameTaken then go away, and buildObjectNames simply uses the settled identity. I need to find whatever called nameObjects and point it at buildObjectNames.

I also need to update the comments in prepareRun, in the producer and above buildObjectNames so they describe this order. I considered widening nameTaken to every type and to inactive objects. That would still leave the decision after the point SQL Server names the set, so it is not enough on its own.

Edge cases follow from the cases the test covers. A log in a full's second must move even though the full's name carries no identity. A full after a log, or a differential after a full, must move as well. A log after a set must move, and so must a log whose clashing predecessor has already been inactivated. The search must keep stepping until it finds a free second, not just one second past the first clash. Backups that earlier versions stored under one identity still exist in storage. The query side should list each of them as its own meta-data object, with or without every filespace, and that is covered separately.

In the test, I will first lift the group selection that two tests repeat into a helper, selectSetGroup. The new test will then run each case on the same database. For each case it makes the earlier backups and collects every stored identity across filespaces 0 to 2. For the inactive case, it inactivates the first backup's three objects. It computes the expected identity by stepping past every taken second, and asserts that this differs from the first. It then holds the clock on the first backup's second while the later backup runs. The test pins two things: the backup's identity equals that expected one, and ReadHistorySets finds exactly one set under it, whose id matches.